Today, when the folder for plain copies already exists, the private-folder creation simply puts its own access list on it, whoever made it and whatever it really is. A folder that someone else prepared, or a link to another place, would then be used for plain copies. It should instead be refused, with a recorded reason that names the folder. Tests also need a way to pretend a folder has another owner.

At present, TLSFile::CreatePrivateDir creates missing levels. When the folder already exists, it only compares the folder's access list with the wanted one and replaces it if it differs. Nothing asks who owns the folder or whether it is a junction, symbolic link or mount point. The same gap applies when another process makes the folder between our check and our create. I want one check, run on a handle opened on the folder itself with FILE_FLAG_OPEN_REPARSE_POINT, for both existing and concurrently made folders. The list is then set on that same handle, so the folder cannot be swapped between the check and the set. Under Wine a handle on a Unix link reports no reparse data, so I also check the attributes by name. The folder is accepted only if its owner is the user, SYSTEM (S-1-5-18) or the administrators (S-1-5-32-544). An owner that cannot be read, or a path that is not a folder, is refused too. Each refusal records a reason naming the folder, which needs new message texts.

A test cannot easily make a folder that really belongs to another user. So I am adding SetLSFolderOwnerHook, which receives the folder and the owner SID as read and returns the SID that counts. It sits behind a mutex, and passing an empty hook removes it. The tests should cover a foreign owner before and at creation (refused, with the error detail naming the folder and "belongs to another user"), SYSTEM, administrators and the user's own folder (accepted), that the hook is asked for new folders too, and a real folder link (refused). The temp-area callers probably also need to treat a refused folder as nothing to list or wipe.